The test slip window takes whatever doctor, test, employee, patient or admission is left in the shared selection slots each time it is activated, whether or not it asked for one. A pick made for another window, such as a certificate or accounts report, can therefore land in a slip. A doctor can also go into the wrong box, because the OPD/referrer choice comes from a shared setting that any window may overwrite. The slip should fill a field only when the pick answers its own last Find for that register, into the box that Find was for.

At the moment `takePicks` runs on every activation and checks the globals in turn. If `SelServiceId` or `SelRateId` is set, it fills the service or test boxes. If `SelDocId > 0`, it calls `takeDoctor`, which reads `Module1::DocPickFor` to choose between the OPD and referrer boxes. A non-empty `SelEmpNo` fills the employee fields, `SelPatId` fills the patient boxes, and `SelAdmissionId > 0` pulls in the admission. None of these checks knows which window opened the picker. A value left by another form, or a `DocPickFor` letter rewritten by another window's request, is taken as if this slip had asked for it.

Other takers already use a per-window request record for this. The certificates `DoctorPick` and `frmRPTAccounts` each call `find<Register>` on their own requests object when a Find is clicked. On activation they call `take<Register>` with a callback that receives the letter saved with that request. I want the slip to work the same way, so I'll pass a `common::PickRequests&` into `takePicks`. That is better than one more local "pending" flag of the kind `DoctorPick` used to carry, because the requests object holds one entry per register. The slip opens five different registers.

The picks map onto registers like this. The service head and the test both come back from `frm_Rate_List`, so both of those `takePicked` calls go inside a single `take<frm_Rate_List>`. The doctor comes from `frm_Doc_Infor`. `takeDoctor` will receive the letter from the callback and stop reading `DocPickFor`, so the OPD or referrer box is whichever one this slip asked for. The employee comes from `frm_Employee`, the patient from `frm_patient_detail` and the admission from `frm_Add_Search`. Inside each callback I'll keep the existing guards: `SelDocId > 0`, the early return on an empty `SelEmpNo`, `takePicked` for the ids, and `SelAdmissionId > 0`. The callback runs only because a request was open, so the guards still matter. If the user closes the picker without choosing, nothing should be written.

The callers also have to change. The window has to own the requests object and pass it into `takePicks` from `Form_Activate`. Each Find button has to record its request instead of opening the picker directly. For the doctor buttons that means `cmd_find_opd_doc` records "O" and `cmd_find_Reff_doc` records "R". The same goes for `cmd_Rate_List`, `Find_Pat_Detail`, the employee Find and the admission search. I'll also check whether clearing the slip should forget open requests, the way `DoctorPick::clearNames` now calls `forgetAll`. That probably depends on how the window resets itself.

The test fixture can no longer set the globals and call `Form_Activate`, because the slip would now ignore that. `pickDoctor`, `pickTest` and `pickPatient` will go through `wbtest::answerFind`, which presses the real Find button and fills the globals as the picker would. `pickDoctor` chooses `cmd_find_opd_doc` or `cmd_find_Reff_doc` from the box letter. `fillSlip` picks a patient only when `Find_Pat_Detail` is enabled, since an in-patient's details come with the admission and the button is off for them.

Tests should pin down several things. A doctor id left in the globals without this slip pressing Find must not appear in either doctor box. Pressing the referrer Find must fill the referrer box even if `DocPickFor` says "O". A rate pick must fill the service, test and rate fields together. A patient or admission left over from another window must be ignored. The existing slip save tests should keep passing with the new fixture helpers.